In the ships view, the refresh logic clears departed ships out of the fleet and resets their marks in two places: after a restore and after a tool removes ships. The two copies are identical, so a fix to one can easily miss the other. I want a single place that decides what happens to removed ships, with the refresh behaviour unchanged.

In CShips::refresh there are two branches. One runs when changes.restored is set. The other runs when any ship in m_listed is no longer listed, meaning a tool removed it. Both do the same work. They erase from m_fleet every ship for which ships::isListed(image(), s) is false. Then, for every s from 0 up to ships::kShips, they set m_marks[s] to -1 if that ship is unlisted. After that, each branch goes on to its own follow-up. The restore branch calls fillFleet. The removal branch calls refill(-1) and then fillFleet.

I'll move the shared work into a private member, forgetRemovedShips, declared next to refill and fillFleet in the class, and call it from both branches in the same position as today. I'm not merging the branches themselves, because their follow-ups really differ. A free helper would need m_fleet and m_marks passed in, so a member is simpler. The order matters: the fleet and marks must be cleaned before refill and fillFleet run, so the fleet view never shows a ship that is gone.

Behaviour should stay the same. A test should cover both paths. After a restore and after a tool removes ships, no unlisted ship should remain in m_fleet and every unlisted ship's mark should be -1.